A closed curve fitted through mesh hits comes back with about one control point per hit, whatever count is asked for. The count I ask for seems to be ignored for closed runs. Laying any closed curve onto the mesh can also put a kink or fold at the seam, and the laid curve then has a different control-point count from the curve it came from. I want two things. The closed fit should start from the asked count and use only as many control points as it needs to stay within tolerance of the hits. A closed curve laid onto the mesh should keep its shape and its count.

Today `fitCurveToMeshHits` refines an approximation of the hits by inserting knots into the widest span until it is close enough. It then hands that approximation straight to `projectCurveOntoMesh` with the `closed` flag. For a closed run, the approximation is held to a tenth of the tolerance, so it ends up with roughly one control point per hit. The projection keeps that density, which means the `wanted` count has no effect on closed curves.

The seam fold comes from how `projectCurveOntoMesh` collects its sample parameters. When the grid reaches the end of the period, the last sample lands on the same point as the first. A closed interpolation through the same point twice folds there. I will drop that final parameter when the curve is closed and the two points coincide, within 1e-9 times (1 + |first|). With that, a closed cubic laid onto the mesh gets one sample per control point and none repeated. I expect this is also what keeps the count unchanged. The periodic averaged knots in `interpolateCurve` come in alongside this, so the interpolant no longer has a distorted span at the seam.

For the count, I could trim control points off the approximation by knot removal. But the projected curve is what has to meet the tolerance, not the approximation, so I would rather search directly on the laid result. I start at `max(wanted, 4)` and grow the count by a quarter each step, at least one, while it stays below the number of hits. At each count I take equal-arc-length samples of the approximation and interpolate a closed cubic through them. I lay that onto the mesh and measure the largest distance of a probe set from it, using point inversion from gridded start parameters. The first count that holds the tolerance wins. If none does, the function returns null and the old direct projection is used, so the behaviour never gets worse than it is now.

The probe set matters. Measuring against the hits alone would accept a curve that passes near each hit but wanders in between. So I also add the approximation's point halfway in parameter between each hit and the next. Across the seam, the next hit's parameter can be at or below the current one; in that case I add one period and wrap the midpoint back with `wrapParameter`. This relies on the hits carrying the approximation's parameters in `uv[0]`, which they probably do after the fitting loop. That still needs a look.

Edge cases: `interpolateCurve` may fail for a given sample set, and then I just try the next count. A failed projection is deleted like a rejected one, and deleting null is harmless. With four or fewer hits the loop never runs, so the plain projection applies. Each rejected candidate is deleted, and the approximation is deleted after either path.

Tests should cover both sides. For laying, use a closed cubic through n points on a circle above the flat mesh, for several n. The laid curve should stay cyclic, keep the same control-point count, sit on the mesh plane, and miss the circle by no more than about twice the original curve's own miss. For fitting, use hits round an ellipse. The closed fit should begin at the asked count, hold the tolerance against the true ellipse, and use fewer control points than hits. The closed interpolation itself deserves a circle test too, with even and bunched points across degrees.